Dragging a camera control slider (brightness, contrast and the like) stutters. Every step of the drag that the camera accepts rewrites the camera's remembered controls in the settings file at once, so the GUI thread waits on the disk between steps. Dragging should stay smooth, and the user's chosen values must still be remembered for the right camera.

Today setControl passes the value to the presenter, and on CAM_OK it puts it into m_controls and calls ExtraSettings::instance()->setValue on the key "controls" right away. During a drag that is one settings write per step. Throttling at the slider would help only one caller, so I would rather put the delay inside the memory: a single-shot QTimer, restarted on each accepted change with a short interval (400 ms), plus a pending flag. A write then happens only once the control has rested. I also need one function that writes only when something is pending and stops the timer.

The risky cases are writes that land late or under the wrong key. key() is built from m_camera, so cameraOpened must flush before it switches cameras. Otherwise the last values would be stored under the new camera. The object can also be destroyed while a write is pending, so the destructor flushes too. reset() clears the controls and removes the stored keys, so it must drop the pending state and stop the timer, or a late timeout would write the controls key again after the removal. A test should check that a burst of setControl calls leads to one write, that opening another camera stores the values under the old camera, that destruction writes pending values, and that reset leaves no "controls" entry behind.